Memo ids have no single type. The list model keeps them as 64-bit numbers, its id lookup for a row hands out a 32-bit number, the bulk done/undo/delete call takes 32-bit ids while the single-memo setters take 64-bit ones, and the list row id needs converting before use. Callers have to convert between widths, and a mismatch can slip through silently. Memo ids should have one consistent type everywhere they are stored, looked up or passed between the list, the editor, the reminder engine and the setters.

Today the list model keeps qint64 ids in Row, in m_unfetched and in the updateMemos, removeMemos, readRows and applyOrder signatures. memoIdAt returns std::optional<qint32>, and readRows turns each MemoListRow id into a number with toLongLong(). Around it, the editor reads (readEditorMemo, updateEditorMemo, readMemo), the reminder store (storeNextAlert, storeSnooze, readRingMemo, DueCandidate::id) and the memo setters all take qint64, yet applyToMemos takes a std::vector<qint32>. A caller that gets ids from memoIdAt and hands them to updateMemos crosses widths every time.

I want one named id type in its own store header, included wherever ids appear. Every signature, member and container then uses that type. Spreading a plain qint64 or qint32 further would leave the meaning implicit and would let the widths drift apart again. The type must still be hashable and comparable, because removeMemos and applyOrder use it as a key in std::unordered_set and std::unordered_map, and Row defaults it to 0. readRows can then take memo.id as it is, which probably means MemoListRow carries the same type. MemoSetter's alias still names qint64 while SetDone, SetUndo and SetDel now take the new type, so I need to confirm those still match. memoIdAt still parses the hidden cell with toInt, so the cell text is read only as a 32-bit number, and that limit needs a look of its own.

Tests should check that memoIdAt returns the id of a fetched row and nullopt for a row out of range. They should check that removeMemos drops ids from both the fetched and the unfetched parts. They should also check that applyToMemos changes every listed memo, or none of them on failure.